When a pack has a shared dictionary, the per-file choice of whether to use it is unreliable. Each file is judged on one stretch near its middle. The test is strict, and it runs at a fast level that may not see much of a large dictionary. As a result, files that would gain from the dictionary are often left off it. Those files are also never reconsidered after the dictionary is resampled from the files that kept it. I want the per-file decision to reflect the whole file and the dictionary actually used, so that shared content is stored about once.

Today, once the pack-wide trial decides to keep the dictionary, every file that is a candidate is judged on a single stretch. That stretch is `trialAt`/`trialSize`: it starts just after the middle sampled span and is up to `TRIAL_SPAN` long. It is compressed at level 1 with and without `fastTables`, and the file keeps the dictionary only if the result with it comes to at most `FILE_KEEP_RATIO`, 0.9, of the result without. If any non-raw file says no, the dictionary is sampled again from the files that said yes and the tables are rebuilt. The files that said no are never asked again, even though the new dictionary is probably closer to what they hold.

I see several causes for files that share content with others being wrongly dropped. One 64 KiB stretch in the middle of a file says little about the rest of it. A 10% gain is a high bar for one stretch. The bigger cause is the fast CDict: it is built from level-1 parameters, so its hash table is probably far too small to index a large dictionary. Depending on size, zstd may also copy the tables rather than attach them. Matches deep in the dictionary are then simply not found, and the trial underrates it.

The per-file trial will look at up to `FILE_TRIALS` (4) stretches of up to `FILE_TRIAL_SPAN` (16 KiB) each. They start at points spread through the file at odd eighths of its size. Each point lies in some stride `j`, clamped to `spans - 1`, and is moved past that stride's sampled span, since the dictionary holds that span. Each stretch ends no later than the next stride boundary, or the file's end in the last stride. A stretch shorter than `TRIAL_MIN` is skipped. The plain and shared sizes are summed over all stretches and compared against a ratio of 0.95. A compression error counts as the stretch's own size on either side. The fast CDict gets `ZSTD_c_hashLog` 22, and the context forces attach mode, so the whole dictionary is searched in place. I keep the middle-span trial that feeds the pack-wide `keep` decision exactly as it is.

To retry the refusers, I turn the per-file pass into a reusable `choose` lambda driven by a `trying` mask. The first pass marks every non-raw file. After `sample(false)` and `makeTables()`, the second pass marks only the non-raw files that said no, and runs against the new dictionary. This replaces the `everyFile` check: resampling happens whenever some non-raw file refuses. Inside the lambda, a tried file first gets `dictionary = true`, which preserves the rule that a file with no trials always uses it. Files that said yes are not re-judged; the new dictionary is sampled from them, so they should still benefit.

Edge cases I need to handle. A file too small for its own stretch has an empty `trials` vector and keeps the dictionary. A read failure stops that file's trials, records the error and is returned after the workers join. The last stride ends at the file's size, not at `(j + 1) * stride`. The CDict is created and freed inside each `choose` call, so the second pass uses the rebuilt dictionary content.

For tests, I expect `WhatFilesHaveInCommonIsStoredAboutOnce` to need its size bound relaxed from 102/100 to 104/100 of hex-alone plus text. A test should also check that files sharing content with the dictionary keep referring to it. Cases worth covering are a dictionary large enough that default level-1 tables would miss it, and files rejected in the first pass that accept the resampled dictionary.